The Biotope and RandomGenerator tests are longer than they need to be. Creation and reset each build their own world, and the two generator tests cover one idea between them. The trail-length test also re-asserts settings that other checks already pin down. I want fewer, tighter tests. Creation and reset should be checked on a single world. The published sequences and the reseeding behaviour should live in one test. The trail-length test should keep only what proves that the trail length and hue shift survive Release and reach new bots. Coverage of the real behaviour must not drop.

Today `CreationPrintsItsLinesAndPaintsTheGrey` creates an 8-bot world on a 4x3 habitat with seed 9. It checks the printed lines, the bot count, and that every HSL pixel is (0, 0, 196) and every RGB byte is 196. Then `ResetPrintsTheGenesAndRepeats` builds a second world with 2 bots on 100x100 and seed 1. It writes thirteen known gene bytes into bot 0, checks the first printed line of `Reset`, and checks that a second `Reset` prints the same text and gives bot 1 the same state. The second world adds nothing: the gene line depends on bot 0's genes, not on the habitat size or the bot count. So I can run the reset half on the 8-bot world that the creation half already made.

Merging the two changes a few small things. The captured stdout from `Create` is already consumed by the first `EXPECT_EQ`, so the extra `GetCapturedStdout` that only discarded output goes away. For the repeat check I use `bots[7]`, the last bot of the eight. A second identical start then shows that the whole community replays, not just an early slot. I keep the comment that bot placement and gene reading are covered by the fingerprints and that the genes are only printed here. It moves to the merged test. I should confirm that `Reset` behaves on a 4x3 habitat with eight bots, since the old test used a roomy one.

In `TrailLengthAndReleaseKeepTheSettings` the point is that `SetTrailLength(4)` and `SetHueShift(9)` survive `Release` and are handed to the bots of the next `Create`. Several of its checks are beside that point. Reading `bots[1].trailLength` right after the setter tests the setter rather than the keeping, and `botCount` being zero and `seed` being 5 are release and create details. The world-level `trailLength` and `hueShift` are only a proxy for what new bots receive. I drop those checks and the `Step` call. The test ends by asserting that a new bot has trail length 4 and hue shift 9. I use `bots[1]` rather than `bots[0]` so the check is not only about the first slot.

Dropping `Step` has a knock-on effect: the expected `passCount` after `Release` falls from 2 to 1. That still shows that the pass count is kept through `Release`. The count now comes only from the earlier part of the test, which is not changing, so I should re-read that part to be sure 1 is the right figure. The `hslHabitat.pixels == nullptr` check stays, because it is the one sign that `Release` really freed the habitat.

For the generator, `PublishedSequences` and `UnseededEqualsSeedOneAndReseedingRestarts` become one test. The table of known sequences for seeds 1, 0 and 12345 runs first. After it, the same body compares an unseeded generator against one seeded with 1. It also reseeds a generator with -7 and compares its draws with the first 1000 it gave. I move the comment about running well past one turn of the table, so both index wraps are exercised, up to where the second half begins, and I add a line saying what that half claims. Seed 0 producing the seed-1 sequence stays in the table, since it is a real edge case.

This is purely a test change, and no behaviour should change. The merged tests should still pin down the following. The grey background must be 196 in both habitats. The first gene line must read exactly as before. Two resets in a row must give identical output and identical state for the last bot. The kept trail length and hue shift must reach new bots. The published sequences, including seed 0, must hold, and reseeding must restart the stream through both wraps.